The replay scripts that drive the IDE with Skrivo loaded cannot yet express several things we need to test. A script cannot set an environment variable the IDE sees, such as USER. It cannot choose the screen size. It cannot close the IDE and reopen it on the same home to check what Skrivo saved. It cannot assert the True/False answer of a called command, or check the dictionary's size and the absence of an entry. Scripts need all of these.

Today the Session header keeps a home folder, a code page, layouts and the host state, and it starts the host lazily. The time the host sees comes from a manual clock. Nothing in the script survives beyond one host lifetime. So to test saving and reloading, I need a restart that quits the app as a user would and then drops host_. After that, the next command starts a fresh host on the same home. The clock must not jump back to its start on restart. Otherwise timestamps Skrivo wrote before the restart could look newer than the new "now". I therefore keep clockMs_ and clockUtc_ in the session and pass them into HostOptions. The host options probably need a new manualStartUtc field, and the 2026 start constant should move into the clock header so both sides can share it.

Now() returns the system clock while the host runs, and the stored start point otherwise. env and screen only make sense before the first start, so they throw ReplayError once the host has started. An env name that is empty or contains '=' is rejected. A screen size of 0 means the host's default. For "expect result", I record the last True/False from "call" in an optional, so a script that asks before any call gets a clear failure. Tests should pin down these points: the clock carries on across a restart; env and screen given after start raise errors; and an expectation checked with no earlier result fails.